The terminal canvas mishandles two kinds of text. Combining marks, such as an accent typed after a letter, are thrown away, so "é" written as e plus U+0301 shows as a plain "e". And when narrow or wide text is written over part of an earlier wide character, a covered-cell placeholder or a lone left half is left behind, so the line shows garbage or shifts. Marks should stay with their base character and be cleared when it is overwritten. A wide character that is partly overwritten should leave a clean blank.

At the moment `Canvas::write` skips any character whose `columnsOf` is 0. A combining mark just disappears. Its local `put` lambda sets a cell's character and style without looking at the neighbouring cells. If I write "x" at column 1 over "日", cell 0 still holds 日 while cell 1 becomes x. If I write at column 4 over 語, the covered cell at column 5 keeps its placeholder with no owner. So the line comes out wrong.

My plan is to give `Cell` a `marks` string. `write` will remember the cell of the last visible character it put and append each zero-width character after it to that cell. The remembered cell is reset when the next non-zero-width character arrives. A wide character cut by an edge, or one off the left side, shows as a blank, so it takes no marks. I also want overwriting to clear marks, so every write builds a fresh Cell with empty marks. `line` then has to emit each cell's marks after its character.

For the wide-character problem I'll make `put` a member function that looks at the target before it writes. If the target is a covered cell, its left neighbour becomes a blank. If the target is the lead of a wide character whose right cell is covered, that right cell becomes a blank. Each neighbour keeps its style. Doing this inside `put`, and not after each `write`, also covers the second half of a wide write, which can land on another wide character's lead.

The tests should pin down a few things: that 'e' with two acute marks keeps both on cell 0 and that writing "a" over it drops them; that " x本y" and " 月 語" appear after partial overwrites, with a real space in cell 3; and that the column cases for ☕ (2) and U+200B (0) hold.